The remote-vz test for both hosts never checks a mode change made while a pair is suspended. Add coverage that such a change, taken from the extended list of the remote-vz detail, is accepted and reaches the far side's mode. Without it, the suspended path stays unverified.

RvzFromEitherHost sends a forced list and expects the A1 state to read "4/2". It then rereads the remote-vz detail with Detail(c.host, here, ZRK_PAGE_REMOTE_VZ_DETAIL) and resumes with ZRK_PRM_RVZ_RESUME plus ZRK_PRM_REMAIN. Between suspend and resume there is a gap. Nothing checks that a TVC change built from the detail is honoured while suspended. That is the state where a change is most likely to be dropped or rejected.

I am inserting a step in that gap. It fetches the detail, builds a TVC_EXEC with ZRK_TVC_CHANGE and ZRK_OPT_SYNC | ZRK_OPT_AUTO_SPLIT, sends it, and expects Field("A1", onA1, "mode") to read "sync,split". The helper MakeChgPrmFromDetail probably needs adding to the fixture, next to MakeRvzPrmFromDetail. I still need to confirm how it reads the extended list.

The change moves fields in the detail. So d is still refetched, as the test already does, before building the resume list instead of reusing the older copy. The test pins down three things: the send returns 0, the mode string, and that resume still works afterwards.